The ScopedEnvironment helper, which sets or unsets an environment variable for a test and puts the old value back afterwards, is defined only inside one update manager test file. Other tests now need the same behaviour. It should be shared test support instead of being copied into each test that needs it.

Today the update manager test file defines ScopedEnvironment locally. Its constructor remembers the current value from std::getenv, if there is one. It then either calls setenv with overwrite or calls unsetenv when given no value. The destructor restores the remembered value the same way, and copying is deleted. Nothing about it is specific to the update manager. The helper service is gaining new configuration, a trusted keys file and a staging root, so tests around it probably need to steer the environment as well. A second private copy would drift from the first.

I will move the class unchanged into the shared test support folder, next to LogCapture, ScriptedHttpServer and TempFolder. I will include that header here and delete the local definition. The other tests can then include it the same way. The class name must stay identical so the existing uses in this file compile without edits. The shared header has to bring in its own includes (optional, string, cstdlib and the setenv declarations) and should keep the copy deletion. I still need to check whether other local includes here, such as optional, are still needed for other code in the file. No new test is needed. The existing tests in this file that use ScopedEnvironment already check that it behaves as before.